The books, settings and designed templates are kept in the folder of the executable unless TALLBOOK_HOME says otherwise. Rebuilding or deleting the build folder therefore takes the user's books along with it. By default they should live in the user's own data folder, readable only by that user. Books an earlier edition left beside the executable should be carried over once, without deleting the originals, and the user should be told where they went. The one-copy-per-folder check should also listen only to copies run by the same user.

Today `programFolder()` returns TALLBOOK_HOME when it is set and otherwise `QCoreApplication::applicationDirPath()`, so everything the program writes sits next to the binary. I want the default to be the application data location instead. I'll split the existing folder into three: a `dataFolder()` for the books, an `executableFolder()` for what ships with the program, and `programFolder()` choosing between TALLBOOK_HOME and the data folder. `dataFolder()` has to look up `QStandardPaths` on every call rather than cache it, because tests point XDG_DATA_HOME at folders of their own. Shipped templates and tools still lie beside the executable, so `installedFile(name)` prefers the user's copy and falls back to the executable's folder. Callers that open shipped files through `programFile` probably need to switch to it, and that still needs a look.

Existing users must not find empty books after upgrading. `prepareProgramFolder(old)` creates the data folder with mode 0700 and chmods it in case it already existed. It copies only when the data folder holds no `dbOffice.db` or `dbOffice.mdb`, the old folder holds one, and the two paths differ canonically. With TALLBOOK_HOME set it only creates the folder, because that user chose the place on purpose. The order of copying matters: first `filename.ini`, the `cknewcolumn` folder and the `*.chm` files, and the books last. A run that is cut short then leaves no books behind, and the next start simply tries again.

Each file is written under a `.part` name and renamed only when whole. A file that already exists at the target is left alone, so a second attempt never overwrites work. A `-journal` or `-wal` file is copied before its database, so SQLite can roll back whatever the old copy left open. Nothing in the old folder is deleted. The returned note names both folders, and `main` shows it. A `FileError` there stops the start before the login window creates empty books anywhere else.

The single-instance socket needs similar care. It currently goes into `QStandardPaths::RuntimeLocation` when there is one, otherwise into the shared temporary folder with the uid appended, and `ask()` trusts whoever answers. I'll check the peer's uid through SO_PEERCRED in three places: `ask()` ignores answers from another uid, the server aborts connections from another uid, and `listen()` treats a name held by another user's process as stale and takes it over. The socket folder becomes XDG_RUNTIME_DIR only when `lstat` shows a real directory owned by this euid with no group or other bits. Otherwise it is `tallbook` under the generic cache, made 0700, provided the whole socket path stays under 100 bytes. As a last resort it is a folder from `mkdtemp` created once per process. In that last case two copies won't meet over the socket, and only the exclusive opening of the books keeps a second copy out. Reading the environment directly also avoids Qt's repeated warning about a missing runtime folder, which the old static lookup existed to suppress.

Two other places have to change with this. The autostart entry used to add TALLBOOK_HOME by hand, so it should build its command in one shared place. The header comments need to describe the new default folder and the same-user rule.

Tests should point XDG_DATA_HOME at a temporary folder and call `prepareProgramFolder(old)` with a prepared old folder. They should check that the settings, templates and books arrive, that the note is returned, and that a second call returns empty and overwrites nothing. They should also cover an old folder without books, and check that the data folder ends up 0700. With TALLBOOK_HOME set, the function should create that folder and copy nothing.